Several test files each carry their own copy of the uuid, kMain/kOther and rec record-building helpers, and the copies already differ in how they build a record. The tests should share one definition so ledger records are built the same way everywhere and are easier to maintain.

Right now the PortfolioTest file defines its own uuid(int) that formats a fixed-prefix UUID with snprintf. It also defines kMain and kOther as uuid(1) and uuid(2), and a rec() that builds a Rec with uuid(9000), device-0001 and a fixed client_time, then calls toJson(). A sibling test file builds the same record by filling a Json object field by field, including "v" = 1. Two copies can drift apart, and someone has to keep them in step by hand.

I'll move these helpers into a shared test header, ledger_records.h, inside a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The shared rec() has to produce the same JSON the two copies produced, or tests that compare records may change outcome. Whether the Rec toJson path emits the "v" field needs a look. The existing tests passing unchanged is the main check. Because <cstdio> was used only by the helpers' snprintf, it may now be unneeded in these files.